The cross spread's synthesis card is laid by its own code in the cross view. That code copies what the deck does for every other card: face image, position, cursor, hint, accessible name and name label. The two copies can drift apart. Label creation and resetting are also repeated across the deck, the houses view and the gypsies view. The deck also re-measures its name labels on every language pass, even when the language has not changed. I want one path for laying any card, one way to make and clear labels, and no resizing work when the language stays the same.

Today `Talon::poser` turns a deck card over. It moves the card, marks it final when asked, and builds its tooltip from `chaines.motArcane`, the number and `nomArcane`, picking English or French by hand. It then sets the accessible name and places the name label. `VueCroix::afficherPorteur` does nearly the same for the synthesis card on the porter deck card. Its only real difference is the hint, which opens with `motPsyche` and " - ". The cleanest fix is to let the cross use `poser` and give `poser` one optional string that is put in front of the hint. It defaults to empty so other callers keep their current hints. The header comment should say it is meant for the synthesis card's prefix. I am not adding a separate method for the synthesis card, because that would only bring the duplication back under a new name. Once nothing uses it, `imageFace` can go, unless `poser` or another caller still needs it; that needs checking.

The label helpers move out of `VueResultat` as free functions. `nouvelleEtiquette` takes the window and a width and uses the design height `arrondi(echelleY * 16)`. `colorer` becomes free as well, and a small `rangerEtiquettes` template hides each label and sets it back to silver. `creerEtiquettes` and `ranger` in the deck use these helpers, and so do the `preparer` and `effacer` methods of the houses and gypsies views. The behaviour is the same as before: the Button-colour background, a hidden label, then hide plus silver on reset. The silver colour now comes only from `colorer`, not from a literal in `ranger`. The ad hoc language test becomes `langueParlee` here and in the options window.

`appliquerLangue` fits the font to the widest name, and that costs more as more labels are measured. I keep the last language it sized for in `langueAjustee_` and return early when nothing has changed. One edge case: the field starts at 0. If 0 is a real language code, the very first call would be skipped and the labels would stay at the point size set in `creerEtiquettes`. I need to check what the language constants are before relying on that starting value.

Tests should check that the synthesis card's tooltip and accessible name read as the psyche word, " - ", the arcana word, the number, " - " and the name. Other cards' hints should be unchanged. A second `appliquerLangue` call with the same language should leave the font alone, and after `ranger` every label should be hidden and silver.